A few statements in the series page preparation code run past the project's line-length limit, so the formatter or style check flags this file. They should fit the limit so the check passes cleanly, with no change in what the code does.

Two lines are too long. The first is in the `SeriesPagePreparation` constructor, where `first_bytes` becomes null for an empty `first` and otherwise points at its element data. The second is in `prepare_in_step`, where the loop calls `madvise` with `MADV_POPULATE_WRITE` on each step of `first` (only when it is non-null) and of `second`, and returns false if either call fails. Both lines are correct; the only problem is their length. I will break each at its natural point: after the `=` for the ternary, and after the `&&` inside the parenthesised null check, so the nesting stays easy to read. I could instead pull the condition into a named local, as the one-pass loader does with `through_ring`. But here a simple wrap is enough and keeps the logic exactly as it is.

The main thing to keep is the short-circuit: `madvise` on `first` must still be skipped when `first` is null. That means the parentheses around the `&&` must not move. This is whitespace only, so no new test is needed for it. I will rebuild, run the existing loader and reader tests, and confirm the formatter reports nothing for this file. Other files probably need the same kind of wrapping too.